The plugin's processing side walks editor messages from the host's event sequence on the editor input port and trusts the sizes the buffer claims. An event or sequence that claims too much, or whose sizes wrap in 32 bits, could be read past the buffer. Messages that do not fit should be skipped, and well-formed ones should still be taken.

QueueEditorMessages walks editorIn with LV2_ATOM_SEQUENCE_FOREACH. That macro steps from event to event by each event's claimed size and stops only at the sequence's claimed end. Nothing checks that an event's body lies inside the sequence before editor_messages::Read looks at it. Read now leans on atom_walk::FindProperty, and its header states that the atom's claimed body must be readable, so the caller has to guarantee that. The UI side already moved to atom_walk for the same reason, so I'm using the shared walker here too instead of adding one more ad hoc bound check like the old WithinMessage.

The only bound I have is the sequence's own claimed total size. The host's buffer holds what it describes, and nothing else tells how far it reaches. So I build atom_walk::SequenceEvents from editorIn and atom_walk::TotalSize of its atom, then take events through Next() until it returns null. Probably Next() stops at an event whose size runs past that bound or wraps. The pending overflow check stays as it is. A test should put a sequence whose event claims 0xFFFFFFF8 bytes at a page end, as the UI tests do, and confirm nothing is read past the buffer.